When departures only happen at speeds above their own size, the time over which the library's speed is said to keep its sign is too short for speeds near the departure threshold. That cuts sign predictions needlessly short there. The estimate should be as long as the motion model allows while staying correct.

In the glitchFrom > glitch branch, SignKept returns a/accel when |v| is below glitchFrom - glitch, and otherwise (a - glitch)/accel. Departures never happen below glitchFrom, and glitchFrom is larger than glitch, so a departure cannot flip the sign. The sign the library gives therefore changes only when the smooth speed crosses zero. If there is no departure now, the smooth speed is at least a. If there is one, it is at least glitchFrom and at least a - glitch. I cannot tell which case holds, so the bound is min(a, max(glitchFrom, a - glitch)) / accel. The old threshold at glitchFrom - glitch subtracts glitch for a between glitchFrom - glitch and glitchFrom + glitch, where the true bound is larger.

The new form gives a below glitchFrom, glitchFrom up to glitchFrom + glitch, and a - glitch above that. It is continuous at both joins and never smaller than before. The other branch, (a - 2*glitch)/accel, stays as it is. Callers probably only get longer windows, but they still need a look. A test should check a value in each of the three ranges and at the boundaries.